The speech worker gives its engines no signal when it has nothing left to do, so an engine cannot tidy up or release resources between utterances. Engines should be told when the worker goes idle, and tests should be able to check when that happens.

This is a test file. The fake engine records what it says, plays and loads in a shared Recorder, and uses a mutex plus a condition variable so tests can wait on changes. The Mouth::Engine interface probably gains an idle hook, called by the worker when its queue empties, and the fake has to override it to make that call observable. I record the text most recently said at each idle call, taken from last_said, so a test can tell whether idle arrived after a given utterance and not in the middle of a run of queued ones. The lock and the notify_all follow the pattern the other recorder fields already use.

The worker itself still needs a look to add the call, probably once the queue drains. Tests should check three things. Idle does not fire while speech is still held with hold_say or hold_play. It fires once the worker drains, and idle_after then ends with the last sentence spoken. An empty string probably marks an idle moment that comes before anything has been said.